When a math formula has a delimiter grown around many rows, its ink merges into one row taller than a page. The pager treats that row as unbreakable and moves the cut to its top. This leaves the page before it empty. Such a row should instead be cut where the page ends, like the formula it belongs to.

In cut_between_rows, each ink row that MathTypeset::ink_rows reports for a formula becomes an atomic range, spanning the floor of its top to the ceiling of its bottom. Every row after the first also adds a break candidate at its top. That is right for ordinary rows. But a \left|…\right| around a long matrix makes the bars join all the rows into a single ink row. That row is then an atomic range taller than content_height. A box that can never fit on a page can only push the cut to its start, which wastes the page before it and still has to be cut.

My fix is to skip the atomic range when row_bottom − row_top exceeds content_height, and keep it when it fits. Break candidates stay as they are, so the other rows still break cleanly. I considered clamping the range instead, but any clamped box would still move the cut arbitrarily. The test should build a 120-row bar-delimited matrix and assert that some ink row is taller than a page. It should then check that no atomic range at or below the image's top is taller than a page.